The hotkey machinery lives in process-wide state: one table, plus a poll-timer starter, a key-state source and a thread starter that are installed globally. Every test has to create and release that table and set and clear those hooks in SetUp and TearDown. If a test forgets a step, state leaks into the next test, and two users of the machinery can never coexist. I want the hotkey state to be an object that callers own and pass to whatever needs it, so that its lifetime is explicit and each test builds its own. The stop-key start-up tests should work this way too.

At present the stop-key start-up fixture calls createHotkeyTable and installs a no-op poll timer starter in SetUp, then clears the starter and calls releaseHotkeyTable in TearDown. In between, registerWith registers F1 to F12 (codes 112 to 123) through the free RegisterHotkey and calls app::registerStopKey with only the directory and the player. It then reads back hotkeyTable().entries, keeping codes whose id is above 1000012. So registerStopKey reaches the global table implicitly, and the test depends on SetUp and TearDown being paired correctly.

The hotkey state is becoming a HotkeyService. It owns the table and takes a key-state source and an Options struct whose pollTimerStarter and threadStarter replace the global setters. registerStopKey therefore has to take the service as its first argument, and the fixture holds a service_ member. I build it with a null source, since these tests only register and never poll. The Options come from a static helper that sets pollTimerStarter to a lambda that does nothing, so no real Qt timer starts. A static helper keeps the member initializer to one line. I could set the options in SetUp and construct the service lazily, but a plain member gives the service the fixture's lifetime. It also means TearDown needs nothing except removing the temp directory.

Member order matters a little. service_ sits after dir_ and before library_ and player_. registerStopKey probably captures the player in the action it registers, so that action can outlive the player until the service is destroyed. Because no action ever runs here, destruction order should be harmless, but it still needs a look when registerStopKey is updated. The poller, poll driver and registration tests get the same treatment elsewhere, and PollDriver now takes the service too.

The tests should still pin down the same behaviour, only against service_.table(). With no settings file, the stop key is Pause (code 19) and it gets id 1000013, after the twelve function keys. A file without the key should also fall back to Pause.